Velmora has no way to tint or dim the screens through a desktop-wide gain filter. The test backend also cannot pretend to be a desktop that filters, lacks the ability, or claims it but then ignores the gains. Without that, tests cannot check how the app handles each case.

Today the Platform hands out windows, controls, dialogs, desktop, native calls, input and settings, and nothing else. The fake backend's State keeps track of hotkeys held elsewhere, keys that are impossible, and the pointer, but it has no record of any screen colour adjustment. I am adding a ScreenFilter role. Platform takes it as a reference between input and settings. BackendRoles constructs it through makeFilter, and each backend declares that factory next to the other role factories. The Qt and Windows backends need the declaration too, and each one still needs a real implementation checked.

In the fake State I keep three pieces of data. screenGains is an optional: when it is empty the screens are as they were. filterUnavailable is a reason string, and an empty string means the desktop can filter. filterRefuses covers the sneaky case where the desktop claims support but never applies the gains. The test harness reads screenGains and sets the unavailable reason. Tests should pin down three things. Applying gains stores them. An unavailable desktop surfaces its reason and leaves the gains empty. A refusing desktop is noticed rather than trusted.